In the colour settings window, a user looking at a swatch cannot reliably tell from the visible caption next to it whether it sets the text colour or the background colour. Each swatch row should carry the right caption, "font color" or "back color", and the test should prove the caption matches the swatch.

Right now the test only checks that the swatch button's accessibleName ends in " background" or " text". That covers screen readers but says nothing about what a sighted user sees. The visible captions are probably sibling QLabels, placed beside the box that holds the swatch, and nothing ties them to that box. A caption can sit on the wrong row or have the wrong wording and the test still passes. So I want the visible layout checked as well, and I'll fix the form if its captions don't line up with their swatches.

For the check, I take the swatch's parentWidget as the box. I then look at the QLabels that are direct children of the box's own parent. The test passes if any one of them has its y strictly between the box's top and its geometry().bottom(), and its text is exactly "back color" or "font color", picked by the back flag. I use position rather than object names because the names don't prove what is on screen. The catch is that the check depends on the exact caption wording and on labels being direct siblings of the box. If the form nests them differently, the check will miss them.